Several options and results in the listing code are plain integers whose meaning lives only in comments or in memory. coloropt is 0, 1 or 2. sorttype is 0 through 4. The tree pause returns 1 for ESC and -1 otherwise, and the argument processors return -1, 0 or 1. Readers have to decode these magic numbers, and a wrong value compiles without complaint. The wanted outcome is that these choices and replies carry names the compiler checks, while the program's behaviour stays exactly as it is.

In this file, on_screen and put_text test coloropt against 2 to mean "write to standard output", and fg tests it against 1 to mean "colour allowed". check_dir_pause returns -1 when the listing should go on and 1 when the user pressed ESC. Callers must know that convention. The header comment only says "1 after ESC, else -1". Nothing stops a caller from comparing against 0 or passing a sort number where a colour option is expected.

I'll make coloropt a scoped enum with Mono, Color and Stdout. The values follow the switch handling: /J sets 2 and -J and -K set 1, so /J maps to Stdout and those to Color. /K sets 0, so it maps to Mono. sorttype gets the same treatment, with None, Name, Extension, Size and Date in that numeric order. The pause reply becomes PauseReply with GoOn and Quit. display_description can share it, since it has the same quit-or-continue meaning. process_command and process_arg return a Next value. I prefer scoped enums to named integer constants because the point is to have the compiler reject mixing them, and constants would not do that.

The comparisons in this file translate one-for-one, so paging, colour and stdout routing keep their present behaviour. Every caller that checks these results against 1 or -1 still needs a look, and so do any places that read coloropt or sorttype numerically, such as configuration parsing or sorting. Tests that build FileOpts with numbers must switch to the enumerators, and must cast when printing failure context. The defaults test should still show coloropt 1 and sorttype 1, which pins the underlying values so the defaults stay put.